Two things slip through today. First, a profile's feed, plunge feed or spindle speed can be so small that, at the chosen number of decimals, it is written as zero. The safety check lets this through, so the program carries F0 or F0., which stops the machine or is refused by the control, or M3 S0, which starts no spindle. Such a run should be refused, and the message should say what would be written. Second, when the profiles file is damaged, the INI reader skips stray lines, binary bytes and repeated groups without a word, and a group given twice comes back as one mixed profile. The report should give the line numbers, and every readable profile should survive.

Right now CheckReliefSafety compares heights through written(), so it looks at the value as the program prints it. It never looks at the feeds or the spindle speed. With few decimals, a feed of 0.4 under grbl at 0 decimals, or 0.0001 under fanuc, which writes at most 3 decimals and puts a point on every number, becomes F0 or F0. in the output, and the run counts as Ok. I want to apply the same rule as for heights: what is written is what counts. So I format each feed through ProfileNumber with the program's decimals and refuse it when no digit from 1 to 9 is left. A fixed threshold would not work, because the effective decimals depend on the profile's own limits. linuxcnc allows up to 6, so 0.0001 at 4 decimals is fine there, but at 3 it is not. The spindle is written as an integer. A speed of 0 means no spindle and must still pass. Any positive speed that integerText turns into "0" has to be refused. The message includes the written form, F0. or F0 or S0, plus the smallest value that still works, so the user knows what to type.

The profiles file goes through QSettings. That reader drops lines that are neither a group nor a setting, chokes quietly on control bytes, and probably merges a repeated [Profile1] into one group, so the second profile's Name overwrites the first's. Nothing in ProfilesLoad can say where in the file things went wrong, because it holds a single UserMessage problem. I plan to scan the raw text before QSettings reads it. The scan counts binary lines and stray lines and remembers the first of each. It also records every line on which a group starts, and renames each repeat with a mark and a count so QSettings reads it as a group of its own. ProfilesLoad then carries a list of problems, each tied to a group or to the whole file, together with the path. A separate ProfilesDamage call builds the full sentence, "Die Profildatei … ist beschädigt (…)", with a translate function, so the UI can pass its own language. The tests pass UserMessage::Filled to get German.

Binary input needs extra care. Random bytes produce "groups" too. Those must not turn into profiles or into one report entry per group, or the message would run to pages, so groups that are not printable are left out and only the line counts stay. CheckProfile currently rejects only line breaks, brackets and =. A name such as "ab\0cd" would get through, so it should refuse any control character, and its wording changes to "Steuerzeichen". A file far larger than any real profiles file should not be read at all.

The existing test that loads and damages a file only moves from load.problem to load.problems and to the rendered report. Reading a missing file must still produce no problems.

The new tests should pin down a table of feed and speed cases per profile. For a refused case they check that the message contains the written form set off by spaces, that the status is InvalidParameters and that no out.nc appears. For an accepted case they check that the program contains no F0 or S0 word. For damaged files they check that the report starts with the path sentence and that the expected phrases with line numbers are there. Both copies of the repeated group must be read, with Drei keeping the default feed of 1000 instead of Eins's 500. The binary report must stay short and list no groups. A file that has been saved and read back must report nothing.